The test helper that builds calculation parameters for a code with a line A, B reaches into the family machinery itself. It visits the family and uses a compile-time check to set A and B. Tests should set a code's line through a shared fitting test support helper instead. That keeps this file off registry internals and avoids repeating the family-visiting idiom.

Today the five-argument Params overload in this test file looks up FindDistribution(code) and visits its Params.Family with VisitFamily. It then uses an if constexpr requires check to assign lineA and lineB only when the family struct has A and B members. That is why the file includes fitting/Registry.h. It also dereferences the lookup result without a null check. The same visit-the-family pattern is being pulled into a single member lookup elsewhere, in MemberOf, which falls back to ParamFamily::None when the code is unknown. So I'd rather not keep a hand-rolled copy in this test.

I'll swap the include for fitting/FitTestSupport.h and call SetLine(p, code, lineA, lineB) there, then delegate to the three-argument Params as before. I'll stay with the existing signature. Whether SetLine handles an unknown code, and a family that holds no line, with no effect the way the removed code skipped it, still needs a look in the support header. A test should pin down that A and B land in the fit parameters for a line-holding code and that other families are left untouched.